When the program crashes with unsaved translation work and the user then starts it on a different project, the recovery copy is only offered if the crashed project is the one opened at startup. If the user opens that project later from inside the running program, it should also offer to restore the unsaved work, instead of silently loading the last saved state.

The recovery tests in RecoveryProcessTest always start the program through Start(), which passes m_strProject on the command line. The existing cases cover offering the copy at startup and keeping it when the user cancels, so the user sees the prompt on the next start. The case that is probably missing in the application is a recovery check on the normal open path. When the program starts on some other project and the crashed one is opened afterwards through the document's open call, nothing offers the copy. That check probably lives only in the startup flow and still needs a look. I need to make the document open path run the same check, or move the check there so that startup and later opens share it.

For the test, I split Start() into a thin wrapper around a new StartWith(project), so the existing tests stay as they are. The new test kills the first program and writes an empty second project next to the first. It starts on the second project and expects no prompt. Then it expects one yes answer, opens m_strProject through Doc().OpenDocumentFile, and checks that exactly one message appeared. It also checks that the editor holds the original text plus the typed text and that the view is marked modified, because the restored work is not yet saved.